While a download runs, the window shows only bars for parts. It gives no sense of bytes done, speed or time left, and the taskbar shows no progress. Users should see those figures, and a part that fails while they look elsewhere should reach them as a notification.

The download state holds the package index. Its parts have a common part size and a done flag, and the worker moves the overall and per-part bars. Nothing records how many bytes the whole package is. The window can count parts, but it cannot turn that count into bytes done, a rate or a time left. The catch is the last part. It is usually shorter than the part size, and its true length is only known once it is on disk. I add an atomic package size to DownloadState and have OnDownload fill it just before the worker starts, so the window reads a figure settled before the thread exists. It is atomic because the worker could read it too.

A private PackageBytes helper computes it. It counts every part but the last at the part size. If the last part is marked done and a stat of it in the version folder finds a regular file, it takes that file's size. Otherwise the last part counts as a full part. With no parts the size is zero. The dialog then takes this figure, works out the last part's bytes from it and clamps the bytes done to it. Tests should pin down three cases: an empty index, a finished last part that reports its real size, and a missing or unfinished last part that counts as whole.